When a device object goes away, it always cancels and resets the process-wide run state, even if it never ran. A device whose open failed can therefore break another device's run. Cancelling should also promptly reach a worker waiting in the event loop.

Today FinalRelease sets the cancel bit, signals m_runEvent and calls StopThreads. It resets DeviceClient state when a client exists and always calls SyncRunState::Reset. Both of those are process-wide. So an object that never started a run, such as one whose open failed, cancels and wipes whatever run another device has going. I want the object to note, in StartThreads, that it started a run, and to stop threads and reset the shared state only in that case. The client is still released either way. A worker asleep in the event loop sees the cancel bit only when the loop wakes, so signalling should also wake the client.

Cancel and release need different stopping. A cancel should give the threads bounded time. Release must wait for their real end, since they use the object's client. A sink may cancel from inside an event, on the event thread. That thread cannot join itself, and it should be told objectGone only when the object is really going. I split out the signalling and pass a join mode. The fixed event-loop slice probably becomes unneeded once the worker is woken, but that still needs checking. Tests should pin three things. Releasing a never-run device leaves another device's run intact. A cancel wakes a sleeping worker. A cancel from the event thread does not mark the object gone.